The column builder cannot be used without a live IFC file. It takes the file, creates profiles through the Python section code, writes entities as it goes, and reports skipped columns with a bare print. So a column's shape cannot be checked, tested or reused without touching a file, and skip reasons are lost as console output. Beams, braces and secondary beams are being moved to the same approach. Columns should describe what they would build, and why they are skipped, as plain data for a later stage to write. Oversized sections should also be reported rather than built.

Right now `CreateColumn` takes an `IfcFile`, calls `sect::makeProfiles` to get a Python list of profile objects, fills in one or two `StraightStructure`s and hands them to `CreateStraightStructure`. For a composite section it wraps the two products in `CreateAssembly` under "Column_" + id. Skips go through `py::print` and an empty `ProductList`. The decision about what to build is tangled with the act of building it. That is why nothing about a column can be checked without an open file and the Python section machinery behind it.

I want the function to return a plan instead. The new signature takes the column row, the storey row and a `Schema`, and gives back a `MemberPlan`. The plan holds element entries: structure type, name, position, direction, ref direction and a `StraightBody`. It may also name an assembly. The beam, brace and sub-beam builders are moving the same way, so columns should match them. I could keep the file argument and only gather the profiles as data, but that would leave one member kind still bound to the writer. It would also block the shared section summary the others now use.

For sections I use `memberSection`, which condenses kind and parameter text into a profile count, a tapered flag, a composite flag and indexed profiles. Today the column works those out itself from `IsTaper` and `profiles.size()`. It also throws `index_error` when a tapered kind has fewer than two profiles. I still need to confirm how `memberSection` handles that case, since the explicit throw goes away here. `sizeProblem` runs right after the undefined-section check; in the other builders it also follows that check. It turns an oversized section into a skip with its own message.

The order of checks needs care. No profiles is a skip with the same "截面类型…未定义" text, now carried by `MemberPlan::skip` instead of printed. Then comes the size check. Then a `notANumber` coordinate still throws `value_error`, and a length that is not greater than zero skips with the "柱长度…不大于0" text. The missing-parameter-text throw stays first. One small shift: a bad size now skips before a NaN coordinate could throw. I accept that, because the section problem is found first.

The geometry has to carry over exactly. The first element sits at foot plus the eccentricity shift, points along world z, and takes `vx` as its ref direction. It gets "Column_" + id + "_1" when composite and keeps its present single name otherwise. Its second profile is set only when tapered. The composite second part stands on the unshifted foot with world axes, and its `solidFrame` carries the shift and the turn. The assembly name stays "Column_" + id. Whatever consumes `MemberPlan` must turn these entries into the same products and assembly as before, and the callers of `CreateColumn` have to pass the schema and write the plan. Those callers still need a look. The includes for `sect.hpp`, `assembly.hpp` and `structure.hpp` drop out.

Tests can now run without a file. A plain column should give one element with the expected name, position, direction and ref direction, and no assembly. A composite column should give two elements with the frames described above and the assembly name. A tapered column should carry both sections on one element. An undefined kind, an oversized section and a zero or negative length should each give a skip with the exact message. A NaN coordinate and missing parameter text should still throw.